When software frames are drawn into the images shared with the X server, acquiring an image skips the one put last, even when the server has finished reading it. That one is the most up to date, so skipping it means redrawing more rows each frame. Acquire should prefer it whenever it is free.

Right now `acquire` takes an `avoid` index. Its `pick` lambda walks the images and keeps the first one with `pending == 0`. It only moves on from that choice if the choice is `avoid`, so `avoid` is returned only when it is the sole free image. The caller probably passes the index it put last, treating the images like a strict double buffer. Yet the image put last lacks the fewest rows of the current picture. Once its `pending` count is back to zero the server is done with it, so drawing into it again costs the least. Alternating only makes us fill in the rows the other image missed.

I will rename the parameter to `prefer` and flip its meaning. If `prefer` is in range and free, return it. Otherwise return the first free image, or -1 so the existing wait-and-timeout path runs. The range check covers a caller with no previous put yet, such as -1 on the first frame. Every caller must now pass the last-put index and mean "prefer", not "avoid", so the call sites still need a look. A test should pin down four cases. After a put whose completion has been drained, the same index comes back. While it is still pending, the other free image is used. An out-of-range `prefer` falls back to the first free one. With neither free, acquire waits and then fails as before.